The wave reader gives up seeking for too many layouts. WAVE_FORMAT_EXTENSIBLE PCM, IEEE float (plain and extensible), and the PCM it produces from MP3-in-WAV data all refuse Seek, even though each one can be positioned exactly by frame. Separately, opening a file the reader cannot parse still lets Init succeed and invents an 8-bit, 8 kHz mono format that hands out no data. That hides the failure from callers. Seek should work for these layouts and land on the requested frame's bytes. Init on an invalid wave file should fail with a clear error and leave the input idle.

At the moment, `TWaveIn::SeekInternal` handles only `wtPCM` and the two ADPCM types, and every other type returns false. It also clears `BufStart`/`BufEnd` before it checks anything, so a seek that fails still throws away the buffer. The tests encode this behaviour as intended. They expect `Seek` to return false for "ext-24.wav", "float-32.wav" and converted MP3 data, and they expect an invalid file to initialise into an 8-bit/8000 Hz/mono placeholder. Both behaviours need to go.

For the extensible and float layouts, the byte offset is the frame index times the frame size. For extensible PCM this uses `FBPS/8` per channel, as plain PCM does. For float it uses 4 or 8 bytes per channel depending on `ShortIEEEFloat`. The converted MPEG data (`wtACM`) is held whole as PCM, so the same arithmetic applies. Its base offset is the converted stream's header size, `kWaveHeaderSize`, not the original file's `HeaderSize`. I'll reject the seek, rather than clamping it, when the offset falls past `FDataSize`. I'll also guard ADPCM against a block frame count of zero. Buffer state, `FDataLeft` and the reported sample number should change only after the source seek succeeds, so a refused seek leaves the reader where it was. The streamed-input layer also needs to return early when a seek fails, so that `Position` is not updated. For the invalid-file case, the base `Init` should raise "Not a valid wave file" through the existing failure path instead of inventing a format. The generic input reports "Not a valid audio file" in the same way. `IsBusy` should stay false afterwards.

While I'm here, I'll keep the size the header declares separately from the size clamped to the stream. That lets a read that reaches the end of a file shorter than it claims record damage. Sizes that tools write as placeholders should not count as truncation. These include 0xFFFFFFFF and anything at or above 0x7FFFF000, and converted data is also excluded.

The tests should check two things for each newly seekable layout. First, `Position()` after `Seek(10)` equals ten frames of bytes. Second, the next `GetData` returns bytes identical to that slice of a full read. The request must be rounded down to whole frames, because 8-byte frames do not divide 60 evenly. For MP3, seeking to frame 100 must match the decoded buffer at that offset. For invalid files, `Init` must throw an `EAuException` carrying the exact message, and the input must not be busy afterwards.